Commands that install, start, stop or otherwise drive the background service for a data directory each have to look up that directory's registration and then build the service wrapper themselves. I want one shared way to get a wrapper for a data directory. It should keep the registration consistent and be testable without touching the real service manager.

Today this header only offers serviceConfig, which gives the registration for a data directory, with "--data-dir <absolute path>" appended when the directory is not the default. Every command that needs the actual wrapper then has to call svc::New on that result itself. That duplicates the error handling, and it makes a test go through the real service manager. I'll add newService(data_dir, program, make). It calls serviceConfig, returns that error unchanged if it fails, and otherwise hands the config and the Runnable to the factory. The factory is a ServiceFactory std::function that defaults to svc::New, so production callers pass nothing and tests pass a double. This beats a global hook or a virtual interface because it keeps the seam local to the call.

The header now has to include svc/service.h for svc::Service, svc::Runnable and svc::New. The header comment also needs updating to mention the wrapper. Tests should check three things. A serviceConfig failure reaches the caller and the factory is never called. The factory receives exactly the config serviceConfig would produce, including the --data-dir argument for a non-default directory, along with the same program pointer. The factory's own result, success or error, is returned as is. Call sites in the commands probably still need to switch over.